The compound-file validation fuzz target currently depends on Qt's string type just to receive the failure reason from checkCompoundFile. The reason should come back as a standard C++ string, so the harness and the check itself can build and run without pulling in Qt.

Right now the fuzzer declares a QString for the diagnostic and passes its address to checkCompoundFile. It asserts that the check reports soundness exactly when the reason stays empty, and it converts the reason with toStdString for the failure message when a zero-padded copy of the input is checked again. The Qt type is only there to carry an error message. The signature of checkCompoundFile is probably moving to take a std::string pointer, and this harness has to follow it or it won't compile.

So I switch `why` to std::string, use empty() where isEmpty() was, include <string>, and hand `why` straight to FUZZ_CHECK_MSG without converting it. I still need to confirm that FUZZ_CHECK_MSG takes a std::string as its message. The invariant to keep is that sound equals why.empty(), and it should hold with the new type. I should also look at whether the padded call clears or overwrites a stale reason, because the second check reuses the same string.